The command-line layer sits in a flat `vmxcli` namespace and names its free functions in lowerCamelCase, such as `runMerge`, `takeFlag` and `loadDatabase`. The rest of the code base is laid out differently. The CLI sources should move under the nested `vmx::cli` namespace and use UpperCamelCase for free functions. That way the project follows one naming convention and readers don't have to switch styles between layers.

Right now the merge command lives in `vmxcli`. It strips `--json` with `takeFlag`, resolves the pane with `loadDatabase` and the row with `rowOfId`, then calls `session().merge` on the left side. The copy, cut and list commands follow the same pattern and helpers. So do their file-local helpers in anonymous namespaces, like `kindName`, `hex`, `recordJson`, `positional` and `expectCount`. Nothing is broken. The problem is that these names don't match the project's conventions. I'll rename the namespace to `vmx::cli` and give the free functions UpperCamelCase names: `RunMerge`, `TakeFlag`, `LoadDatabase`, `RowOfId`, `Session`, `ParseSeconds`. Member functions such as `merge`, `refusalToLoad` and `takeMessages` keep their names, because this pass covers free functions only.

Behaviour doesn't change, so the usage messages, the `args.size() != 3` check and the exit codes stay exactly as they are. The work has to happen all at once. The declarations of these helpers and commands, probably in shared CLI headers, and whatever dispatches to the `Run*` functions all need the new names, or the build breaks. Code that still says `vmxcli::` has to be tracked down. Although the code now sits inside `vmx`, the existing `vmx::` qualifications still resolve. The tests only need to confirm that everything builds and that the CLI output and exit codes are the same as before.